The robot only looks for its language file in the current directory, so an installed copy started from anywhere else stops at start-up with "not found". It should still prefer a file in the current directory, and otherwise use the one installed in share/morvelt beside the program's bin/.

Today the Application constructor passes the bare name kLanguageFile to LoadLanguage, so the name resolves against the working directory only. I will keep the current directory first so existing setups behave as before. Next I look in the data directory relative to the running program rather than at a fixed prefix, so /usr, /opt/fido or C:\FIDO installs all work. If neither place has the file, the bare name comes back and the loader reports it as missing, the same as now. How the program's own path is obtained still needs a look.

I split the path arithmetic into a pure FileBesideProgram so it can be tested without a real install. It has to accept "/" and "\" separators and skip "." and doubled or trailing separators. A ".." that goes above the root stays at the root. An empty relative directory means the program's own directory, and a program path with no directory gives an empty result. Tests should pin these cases against platform::Separator() and check that a file in the current directory wins.